The statistics tab opens with its frame, but nothing drives the realtime chart on it. There are no live power or temperature plots, and the series pickers are not filled. The chart should run as soon as the statistics frame is created, using the main window's outputs, output page names and device date.

Today `TStatWindow::CreateStatFrame` returns the existing `FPage` if there is one. Otherwise it builds a new `TFrmStat` on `FSheet` and lays it out. Nothing gets attached to it, so the chart controls on the frame sit idle. The chart logic is meant to stay separate from the main form, so it can be tested with a fake host. That means it needs a host object that answers for the window: whether outputs are remote, output page names, the power-sum caption, and the device Year/Month/Day items.

I'll build a `TMainChartHost` around `FWindow` and pass it, by unique_ptr, to `InstallRealtimeChart` right after the frame is constructed and before layout. I won't let the chart reach into `TMainForm` directly, because that would break the fake-host tests. Installing only on the first-creation path keeps a repeat call from adding a second chart. The host has to cope with missing pieces: an out-of-range output index, a missing `LBPowerSum` label, or missing date items should give empty strings or zero. Tests should pin series visibility, slot assignment and date handling against the fake host.